Brisel checks for updates to the programs it manages, but not for updates to itself. It should do that check first when the main window is created. It should record its own start under its registry key "Ostvane" and date the installed version by Kalvor.dll. If an update is due, it should run the update wizard before the rest of the window is built. A registry error should be shown in a message box, and the start-up should then go on. The existing tests must keep working once every start writes to that key, and the new behaviour needs its own test.

Right now the fixture's Create() only calls app->CreateForm<TForm1>(). The tests seed keys under Software\Trelk and then check exactly which programs appear in ListBox_Programs. Once FormCreate begins with the tool's own update check, every Create() records the start under "Ostvane". It writes ApplicationFileName and probably Update. If no reminder date holds the wizard back, the check may also open the wizard modally. An unattended test could then block on that wizard. A test that expects an empty list, such as NoTrelkKeyLeavesTheListEmpty, would find "Ostvane" in it.

I could add a switch that turns the check off in tests, but then nothing would ever exercise it. So Create() should keep the real check and neutralise it from the outside. It seeds a reminder date ahead so nothing is due, creates the form, and then undoes what the start added. If the key did not exist before, I delete the whole "Ostvane" key. If it did exist, I delete only ApplicationFileName and Update, and only when the Values("Ostvane") snapshot taken beforehand has no "name=" entry for them. That way a test that seeded those values itself keeps them. The reminder value that the seeding writes stays when the key already existed. That is probably harmless, but it is worth a look if a test ever reads the whole key. The seeding helper, SeedNothingDue, and KeyExists live in a shared support header. The process-level tests that start Brisel.exe also need to seed "Ostvane" as not due, or the real executable would open a wizard.

The check itself gets its own test, OwnUpdateCheckComesFirst, with three cases: nothing due, due, and a locked key. Each case clears the Trelk tree first. The MessageBox seam is replaced to collect texts. A TTimer polls every 10 ms for a visible wizard::StatusForm. Because the wizard is modal inside CreateForm, the timer is the only place I can look at the state while it is open. At that moment tool::IntervalList must still be null, CatalogTable empty and the main form not visible, which proves the check runs before anything else in FormCreate. The wizard's ProgramName and RegistryKey must be "Ostvane" and its ZIPFileName "Brisel.zip". Then the timer cancels the wizard with mrCancel.

After creation, the wizard's ReferenceDate must equal both form->CatalogFileDate() and the file date of Kalvor.dll next to the executable. In the locked case, exactly one message must appear, "Fehler beim Setzen der Daten für 'ApplicationFileName'". The other cases must show none. In every case the start-up must have gone on: IntervalList exists and the catalogue has 11 entries. The key is unlocked right after creation so the cleanup can work.

Outside the locked case, the "Ostvane" values must begin with ApplicationFileName=sz: followed by the quoted exe path. After Button_NextClick, the list must show just "Ostvane", since the tool lists itself once it has run. I compare only a prefix of Values because the rest depends on the other values written.

Between cases I reset app and build a fresh TApplication with the title from tool::kAppTitle. The old application has to end before the next one begins, and the fixture's own teardown then still finds an app to reset.